On a skinned group icon with a 512-point canvas, the item tiles are drawn afresh through a scale transform. The plain composer instead reuses the tile pixels it already has for those pictures. Skinned icons at that size should lay their tiles the same way, so the two paths agree and do no extra drawing.

Today drawSkinIcon always saves the canvas and scales it by c / kCanvasSide. It then calls drawItemTiles with a 512-point size and the background clip, and restores. composeFromSources, for non-empty sources, places prebuilt tile pixels from tileLayer at tileRects positions instead. So when c equals kCanvasSide the scale is a no-op, yet the skin path still rasterises each tile again rather than reusing the existing tile pixels. I want that placement logic moved into a shared IconComposer helper, layItemTiles, which composeFromSources also calls. drawSkinIcon will then call it when c is exactly kCanvasSide and keep the scaled drawItemTiles path for other sizes.

The helper itself has to guard the edge cases. With empty sources, a canvas size other than 512×512, or a pixelsPerPoint other than kPixelsPerPoint, it falls back to drawItemTiles, because placed pixels would not line up. A test should check that a 512-point skinned icon matches what the old drawn path gives. It should also check that the empty-group symbol still appears and that other canvas sizes are unchanged.